The chunked-body walker's main Take loop is hard to read. The size-digit handling and the trailer-line handling are written inline inside the switch over steps, so that one function holds every framing rule. Please tidy this so each step's per-byte logic can be read and reviewed on its own. Behaviour must stay exactly the same. That covers how sizes are accumulated, when an oversized or missing size makes the body unreadable, and how an empty trailer line ends the body, because proxy framing depends on these rules.

Today Take runs a switch on step for each byte. In kSize it parses a hex digit. A digit is first checked against std::numeric_limits<uint64_t>::max() >> 4 to avoid overflow, then folded into remaining, sets sizeDigits and advances i. A non-digit switches to kExtension if digits were seen, otherwise to kUnreadable, and i is not advanced, so that byte gets looked at again in the new step. In kTrailer, i is always advanced. A '\n' with no text on the line ends the body with kDone, and any byte other than '\r' or '\n' marks the line as having text. None of this is wrong, but the two blocks crowd the loop, and the kSize case needs an inner break to get out of the overflow check.

I plan to pull each block into a private member. TakeSizeDigit returns whether it consumed the byte, so the caller advances i only on true. That keeps the existing "byte is re-examined in the next step" rule in one visible spot, and it removes the nested break. TakeTrailerByte needs no return value, because the trailer step always consumes its byte. I'm leaving kExtension, kData and kDataEnd inline, since they are short or tied to the index arithmetic. Both helpers need declarations in the header. TakeSizeDigit gets a comment about its false return.

Edge cases to keep: when the overflow guard trips, the byte is not consumed. The next loop pass then sees kUnreadable and returns bytes.size(), the same as before. Tests should pin down the following: a size made of many hex digits that overflows is rejected; a size line starting with a non-hex byte is unreadable; a size followed by ';' or CR moves into extension handling; a trailer with header lines then CRLF CRLF ends exactly after the final '\n'; and returned byte counts match across split inputs.